Record types such as UpdateStatus, PluginStats and MediaEntry2 are still reached through Catalog::, so tests and fakes that need only a status value or a media row must pull in the whole catalogue store. They should use these types directly by their own names.

Right now FakeTreeQueries keeps its canned answers in QHash<QString, Catalog::UpdateStatus> and QHash<QString, Catalog::PluginStats>. Its overrides of updateStatus and pluginStats return those nested types, and the default update status is Catalog::UpdateStatus::current. The cause is that these types are nested in Catalog. Every TreeQueries implementation and every test that names them has to qualify through Catalog, which ties them to the store header. The shared test helper includes Catalogue/Store/Catalog.h only to build Catalog::MediaEntry2 rows. It can include Catalogue/Records/MediaEntry.h instead, which suggests the types are moving to the record headers as plain pellimor names.

I could add a using alias inside Catalog to ease the move. I would rather spell the plain names everywhere, so that nothing keeps reaching through the store. That means PlainQueries, the stop-aware wrapper in the TreeCache tests, the browser layout rows, the `using Status` alias and the search engine helpers all switch too. The fake's behaviour stays the same: any library it is not told about still gets current and empty plugin stats. The existing tests should pin this down by compiling and passing unchanged.